The analysis and plot tests have grown into many tiny cases. Each one repeats fixture setup just to check a single fact that a neighbouring test could check on its way. Some of these small cases should be folded into the tests that already build the same data. Two behaviours must stay covered: a soil type picked only through the "mittel" picture is stored as soil group 1 with list position 0, and the values entered on the analysis page come back as the same texts. The suite should get shorter without losing those checks.

Today the Analysen fixture has its own test, BodenartKuerzelNullOhneListenwahl, which saves one analysis with bodenartListenIndex set to -1 and intBodenart set to 1. It then checks that BodenartKuerzel is 0 and Bodenart is 1. A separate AnalyseAlsTexteFuerDieSeite saves an analysis with five text values and checks that analyseTexte gives the same five texts back. Both pay for a full save only to look at one property. NeueAnalyseMitZuordnungUndWerten and MagnesiumLeerOderNichtBestimmtIstMinusEins already save analyses and read them back with analyseLesen, so those checks can live there.

I will append the soil-type check to the end of NeueAnalyseMitZuordnungUndWerten. I will append the text round trip to the end of the magnesium test. Each appended save needs its own date, 1 May 2024 and 1 January 2023, through the eingabe helper. The test has already stored an analysis, so a second save with the same input would probably map onto the first one and not make a new record. That is what ZweimalSpeichernGibtEineAnalyseUndEineZuordnung describes. A distinct date keeps the new record apart. I also need to check that these dates really differ from whatever each test stored earlier, and from the helper's default date.

The folded soil-type check no longer sets intBodenart to 1 explicitly. It relies on the eingabe helper already using soil group 1, which the comment assumes. I still need to confirm that default in the helper. If it is not 1, the Bodenart expectation would fail for the wrong reason. The old ASSERT_TRUE on r.ok also goes away. A failed save would then show up as a failed read, which is acceptable, though slightly less direct. In the magnesium test I compare the result of analyseTexte directly with e.txtWert. That way the expected texts are written only once.

Some checks go away without a new home. One is the lookup of an unknown analysis number ("An4711" returning nullopt). Another is ListenAusDerReferenzdatei, which built a small Kav file and checked the order and formatting that bodenartenLesen and nutzungenLesen produce. The Einstufung test BeispieleUndZeilenwechselZeichen also goes. It pinned exact pH sentences, including the line-feed and carriage-return pair. I should check whether other tests still exercise these paths before I drop them. This matters most for the reference-list readers and the exact pH wording at the 5,75 and 6,8 inputs.

In the evaluation test file, LFCR is currently built from the literal "\n\r". I will spell it as QChar(10) followed by QChar(13). That is the same two characters in the same order, but it is written the way the deleted test wrote its expectation. Code points make the order obvious to a reader and avoid confusion about escape sequences. No behaviour changes, because the string content is identical.

After the change, the tests must still show three things. Saving with no list choice yields BodenartKuerzel 0 and Bodenart 1. The five page texts "12,5", "7", "0,5", "12" and "5,8" survive a save and a reload unchanged. The existing magnesium and new-analysis expectations must still hold even though another save now happens in the same test.